Every grab during a scroll capture with a mask costs a full copy of the frame plus painting the mask, and only then is it compared with the last grab. Most ticks find the page unchanged, so this work is usually wasted. Unchanged grabs should be detected without copying, and the result must be exactly the same as today: what the masked area shows never counts as a change of the page.

Today `ScrollCore::on_grab` checks the size, then, if `mask_` is not empty, copies the pixels into `masked_grab_`, paints the mask over them and points `pixels` at the copy. Only after that does it run `std::equal` against `last_grab_`. So a masked session pays a full frame copy and paint on every tick, even though the usual outcome is "unchanged", and in that case the copy is thrown away. I want to compare the incoming grab with `last_grab_` in place, skipping the masked columns, and do the copy and paint only in the changed branch, just before `take_frame` and the swap into `last_grab_`. This works because `last_grab_` already holds the painted fill inside the mask, so comparing outside the mask gives the same answer as the old compare of painted copies. I could have painted the old grab's pixels into the new one in place, but `pixels` is a const span.

So `PixelMask` needs a `same_outside(a, b)`. It walks each row's spans and compares the gaps before, between and after them, checks all 32 bits, and falls back to a plain equal when there is no mask. Sizes that differ, or that do not match the mask, are unequal. The first-frame path is unchanged. The test should cover changes inside a span and at its edges, after the last span, in a row without spans, a change only in the top byte, and a frame of another size.